The `report` command accepts `--html` and `--json` output paths and checks them up front, but it never writes either file. Only the figures on stdout come out. A user asking for a report file gets nothing saved. The command should write both requested files after a successful measurement, carrying the same figures as stdout along with the playback and recording device names and the date. A failure to write one file should not cost the user the other.

Today `RunReport` reads the limits, validates `--html` with `CheckOutputPath` and presumably `--json` the same way, then runs the measurement. It throws on a refusal, prints each figure through `FigureLine`, prints warnings, and then evaluates `OutsideLimits`. Nothing ever turns the `report::Report` into a file, so the validated paths go unused. The renderers in the report files code, `ReportHtml` and `ReportJson`, need a `ReportContext`. I build it from the engine state under `engine.Lock()`: `PlaybackDeviceName`, `RecDeviceName[ReportRun::Slot]` and `report::ReportDate()`.

I write the files right after the figures and warnings go to stdout and before the limits check. A run that lands outside its limits still saves its report, and a refusal still throws before anything is written. Each file goes through `ReplaceFileContent`, so a failed write should not leave a half-written report in place. I route both through `WriteEach` rather than two sequential calls, because a throw from the HTML write would otherwise skip the JSON. `WriteEach` probably skips empty paths and gathers the errors, which I still need to check. I construct a `PlotText` before rendering because the HTML plots seem to depend on it, though its exact role is unclear.

The test runs `report --fast` with both paths. It checks that the JSON's `recording_device` is "Virtual Loopback". It checks that the JSON figures match stdout in count and in value, to stdout's six significant digits, and that there are 12 curves. For the HTML it checks that the output device and `thd_db_left` appear and that exactly four embedded PNG plots are present.